In the deflate error test, the table of hand-built malformed streams uses a struct named `Row`. That name says nothing about what each entry is, so the test reads poorly. Give the struct a name that describes a broken input stream, with no change to test behaviour.

The table-driven test `DeflateErrors.TableOfHandBuiltStreams` builds a vector of entries. Each entry holds a name, a `build` function that returns the bytes and sets the expected bit position (or leaves it at UINT64_MAX), and the expected error text without the "at bit N: " prefix. The struct is called `Row`, which only describes its place in a table. A reader has to look at its fields to learn that each entry is a deliberately malformed deflate stream. Renaming it to `BrokenStream` puts that meaning in the type name.

This is a rename only. The fields and the aggregate-initialised entries stay the same, starting with the "empty input" case that sets `at = 0`. The variable can keep the name `rows`, since it is still a table. I need to change every use of the type: the definition in the anonymous namespace and the `std::vector<...> rows` declaration. Other helpers in the file might also refer to `Row`, so I still need to check for that. No new test is needed. The existing cases should pass unchanged, and a clean build confirms nothing else referenced the old name.